A lens-flare disc is clipped vertically to the canvas's first-row/end-row window, not to the whole image height. Discs centred outside that window are skipped or drawn only partly. Vertical clipping should cover the full image height, as horizontal clipping already covers the full width.

Today CFlareDiscRaster clips horizontally from 0 to canvas_.Width(). Vertically it clips from canvas_.FirstRow() to canvas_.EndRow(). This happens in two places. MayShow tests the range with radius + 1, and Draw fills yLow_ and yHigh_ with radius. When the row window is narrower than the image, a disc whose centre or extent lies outside it is rejected in MayShow or cut short in Draw, even though it falls inside the picture. The fix is to pass 0 and canvas_.Height() to OffsetRange in both places. That mirrors the horizontal case and keeps MayShow and Draw agreeing on what can show.

I could instead widen the window or clip later inside the scan, but the window is probably used elsewhere, and the clip rectangle belongs here. I still need to check that the canvas's row access accepts every row from 0 to Height(), not only rows inside the window. A test should use a canvas whose row window is smaller than its height. It should check that a disc centred above or below the window, but still inside the image, now gets drawn. It should also check that a disc lying wholly off the image stays rejected.